The GTK settings dialog (configure mode, "c") gets slow when the program fills a list box, combo list or drop-down list one item at a time: the widget is rebuilt for every single item. Lists should be rebuilt once, after the program has finished filling them, and still appear before the user's next input is handled, so the dialog opens and responds promptly.

In this file, configure mode installs `RunSettingsDialog` as the dialog runner. It returns -1 with a message on stderr when `DialogUseGtk` fails, and otherwise returns the end value of `SettingsDialogRun`. The slowness is not here. It comes from the GTK dialog layer, where `Update` rebuilds a control's widget on every record change, so filling a list item by item rebuilds the whole list each time. My fix there is to collect changed list-kind controls without duplicates and show them all from one idle callback. That callback runs at `G_PRIORITY_HIGH`, so the lists are current before the next input event, which a plain idle or a timer would not promise. It runs inside the `syncing` counter so the resulting widget signals are not taken as user actions. The callback holds the window handle rather than a pointer and looks the dialog up again, because the dialog may be gone by the time it runs. Other control kinds still update at once.

In this file I only tidy things. `RunSettingsDialog` moves down next to the other helpers, and the FPS hook setup moves after the configure block. As far as I can tell neither move changes behaviour, though the ordering is worth a quick check. A test should fill a list with many items and expect one rebuild with the right contents before input is handled, and closing the dialog before the idle callback runs must not crash.